The guarded-arithmetic test that checks finite arguments give finite results is not laid out the way the project's formatter would lay it out. The `extremes` initializer is ragged, with columns that do not line up. The `coarse` initializer and the line computing `larger` run past the line-length limit. A formatting check, or the next person who runs the formatter, will churn this file. Please bring this test into line with the project's standard formatting without changing what it tests.

In FiniteArgumentsGiveFiniteResults, the `extremes` vector is written as three rows of literals separated by uneven runs of spaces with hand-placed padding. The values do not sit in columns. The `coarse` vector is one long line. So is the ternary that picks `larger` from `rec.max_args` and `rec.min_args`, which uses std::min<int> when max_args is nonzero. Both long lines probably exceed the configured column limit, and that is why a formatter pass would rewrite them. What the test exercises is fine. Only its layout is off.

I'll reproduce what clang-format would emit. For `extremes` I keep the three rows but pad each entry so the columns align, which is how the formatter treats braced lists that are already broken across lines. `coarse` wraps into two rows aligned under the opening brace. The `larger` assignment breaks after the equals sign and continues on an indented line. I prefer running the formatter, or exactly matching its output, over hand-tweaking. Hand tweaks would just be undone on the next run.

The values, their order and their count must stay identical. The comment says further arguments cycle through the extremes, so a reordered or dropped literal would silently change coverage. I'll check that every literal survives, including 1e-320, 2147483646.0 and the signed zeros. The expression for `larger` must stay as it is. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should then report nothing.